The mail client only checks that the SMTP server's certificate chains to a trusted CA. It does not check that the certificate was issued for the host we connected to. A trusted certificate for some other name is accepted, and credentials are then sent. Over STARTTLS, the name check compares against the peer's IP address instead of the configured host, so reaching a correctly certified server by name can fail. The certificate should be matched against the host name or address the server was asked by, for both implicit TLS and STARTTLS, before anything else is sent. Turning verification off should still skip this check, with the usual warning.

Today `TFiscMail::Conectar` builds the implicit-TLS socket with `setPeerHostName(Host)`, connects, and hands the socket straight to the session. Nothing afterwards probably compares the certificate's names with `Host`. On the STARTTLS path it calls the session's `startTLS(ctx)`. Because the session was made over an already connected socket, that call checks the certificate against the peer's IP rather than the name we asked for. The existing test only exercises an untrusted CA and the `DesligarVerificacaoServidor` escape hatch, so neither gap is caught.

I'll do the name check myself once the handshake is done and before any further command goes out. The check takes the peer certificate and uses OpenSSL's `X509_check_ip_asc` when `Host` parses as an IP address, and `X509_check_host` otherwise. It throws `EFiscMailException` with the subject name when there is no match. For STARTTLS, the library's `startTLS` compares against the wrong value, so I'll send STARTTLS myself, attach the secure socket with `Host`, run the same check, and only then swap the socket in. Both paths skip the check when `DesligarVerificacaoServidor` is set, so that option keeps its current meaning and its single warning.

The test server needs a fifth listener that offers STARTTLS with a certificate from the trusted CA but for another host name. That means a new PKI entry, new `--cert-outro` and `--chave-outro` arguments to the Python server, and an "outro" port read back into `TServidorSMTP`. In the test, reaching the normal STARTTLS listener as "localhost" shows that the requested name, not the IP, is what gets checked.

The test becomes a table of cases: untrusted CA, trusted certificate for another name, STARTTLS via "localhost", and untrusted CA with verification off. Each case uses its own sender address and sets `Host` and `Port`. Failing cases must throw with "SMTP Error: Unable to Login.", leave `UltimaResposta` non-empty, and add no AUTH to that listener. I compare AUTH counts before and after rather than against zero, because other tests share these listeners. Passing cases must deliver exactly one message. A warning mentioning `DesligarVerificacaoServidor` appears only when verification is off; otherwise there is no warning.